The trick table in Mesa holds each seat's suit, rank and code typed, but it still exposes string accessors that rebuild the labels' old window texts. The only test that uses them compares strings. The table should be read and checked through its typed values, and the text layer should go away.

Today Mesa keeps palo, valor and tag as ints, plus three helpers. texto_palo goes through nombre_palo. texto_valor converts valor to a string. texto_tag gives " " for zero and otherwise the number as a string. The EcharCartaShowsTheCardOnTheTableOnlyAfterThePause test checks those strings ("copas", "7", "17"). That ties the test to how the old window formatted the labels rather than to what echar_carta actually stores. The literals are also magic numbers that hide the connection to rango_caballo and caballo(copas). I'm dropping the helpers rather than keeping them for tests, because typed state is the real contract. The header comment should then say only what the texts would be.

The test should instead compare m.palo[derecha] to copas, m.valor[derecha] to rango_caballo, and m.tag[derecha] to caballo(copas). It keeps the check that the card is not visible during the short pause and the check on the single puesta's codigo. Other callers of texto_palo, texto_valor and texto_tag probably exist and still need a look. Any of them that needs a string can use nombre_palo directly.